Looking up the donor and acceptor atoms of an edge for a base outside A, G, C, U prints "!!!Error-… as residue with edge …!!!" straight to standard output from inside the lookup. It happens on every call, so one odd residue can flood the output. It also bypasses the message channel the mapping now uses, which lets callers collect messages and lets tests check them. The lookup should stay quiet and still return empty lists. Callers need a plain way to ask whether the table covers a base, so they can report each unknown base once, per structure, base and edge.

Today `getEdgeAtomName` accepts A, G, C and U in either case, plus any edge letter. For any other base it writes an error line to stdout and hands back an empty set. The test has to wrap the call in `test::stdoutOf` to check that text. The mapping code is moving to a reporter passed in by the caller (`mapBasePairs` now takes `collectingReporter(messages)`), so a stray stdout write from a low-level table lookup no longer fits. It repeats for every pair that touches the base, and nobody collecting messages ever sees it.

I could thread a reporter into `getEdgeAtomName` itself. That still reports once per lookup, not once per structure, base and edge, and it makes a pure table function depend on output plumbing. I'd rather keep the lookup pure, with empty lists for an unknown base, and add a predicate, `isEdgeTableBase`, that says whether the table lists a base. The mapping layer can then check bases up front and gather unknown ones into a single report after the assessment. The header comment changes to say the caller reports it.

The predicate has to agree exactly with what the table accepts. It is true for A, G, C and U in upper or lower case, and false for P, N, T and the null character. T matters because it is a real base the table does not cover. N matters because unknown residues are often written that way. I also need to confirm that an unknown base still yields zero donors and zero acceptors, so nothing downstream indexes an empty list wrongly.

While tidying this header I'm also dropping things that no longer belong to it. `compAtomInfoMap` becomes `compareAtoms`, and `findAtom` leaves this header, so the atom-table ordering and lookup test goes from this file. It probably belongs wherever the ordering now lives, and I still need to check that it is covered there. The local `sortAtoms` helper here switches to `compareAtoms`. `compEdgeAtomPair` is removed, so its two checks go and the contacts test keeps only the `hasSameAtom` cases, renamed to `SharedAtoms`. In the mapping tests, `twoResidues` was sorting with `compAtomInfoMap`; it and the base fixtures move to shared test support, and their callers need checking.

The tests here should pin down three things. An unknown base gives empty lists with no capture of stdout at all. The predicate's answer is correct on both sides of the boundary, including case-insensitivity. Known bases still return the same donor and acceptor lists as before. The once-per-structure, base and edge reporting belongs in the mapping tests, where messages are read from the run's collected string rather than from stdout.